`zarnik files list` still parses its own flags, resolves its own endpoint and prints its own error lines, while the other site commands are moving onto one shared command frame. Its usage text, timeout handling and failure output can therefore drift from theirs. It also writes each file path to the terminal exactly as the platform returns it, so a name holding control characters prints raw. I want `files list` to behave like its sibling commands and to print paths in visible form. Its flags, its refusal of positional arguments, its `--kind` message and its JSON output should stay as they are.

Today `runFilesList` does everything itself. It builds a `LeafCommand`, registers `--kind` and `--json`, and splits the arguments with `reorderFlagsForParse` so that it can refuse any positional before the flags are parsed. It then checks `--kind` through `parseKindFlag` on the trimmed value, resolves the endpoint, creates a `PlatformClient` with `kListTimeoutSeconds`, and loops over the template and static inventories. Failures are printed inline as "✗ message" with exit 1. Finally it sorts the rows and prints either JSON or the text listing. The text listing streams `r.path` straight to `ctx.out`.

The query and files-get commands are moving onto a declarative leaf description: an options struct, a flags callback, a check step and a run step, driven by `runLeaf`. I'll give `files list` the same shape. Its options are the raw `kindFlag`, `json`, and the checked `kind`. `checkFilesList` keeps the exact `--kind` error text and exit 2, and stores the parsed kind. The run step receives a ready client, so endpoint resolution and the timeout move into the spec's info (`timeout = {kListTimeoutSeconds}`) instead of local code. I'll also set a usage string in the info, and expose the info as `kFilesListInfo`, probably so that help or command tables can reach it without the whole spec.

I'll pull the inventory loop out into `fetchFilesListing`, which returns a `Result<FilesListing>` and passes up the inventory error instead of printing it. That keeps fetching separate from presentation and lets `filesList` report the error through the shared `fail(ctx, ...)` path used elsewhere. I still need to check that this helper prints the same "✗" line and returns the same exit code as the old inline branch. The sort by kind then path stays inside the fetch, so the JSON and text outputs still see the same order.

Positionals are the awkward part. The command refuses them before flags are parsed, with its own message, and I want to keep that. So `runFilesList` still calls `reorderFlagsForParse`, now with a fixed list of bool names containing only "json", and hands off to `runLeaf` only when no positional is present. The spec uses `kAnyArgs` and `checksArguments = true`, so the frame's arity check never fires on its own. The fixed bool list must match the flags callback. If another bool flag is ever added and the list is not updated, its following argument would be read as that flag's value rather than as a positional. `--kind` is a string flag, so `--kind static` keeps its value and is not refused. The trimmed-kind behaviour and the empty default, meaning both kinds, carry over unchanged.

For the text listing I'll route the path through `visibleField` so that odd characters in a platform-supplied name show up in visible form rather than reaching the terminal raw. State and kind come from fixed sets and stay as they are. The JSON document is untouched, because JSON has its own escaping.

Tests should cover several cases. A positional argument must exit 2 with "takes no positional arguments" and must not touch the network. A bad `--kind` must keep its quoted message and exit 2. `--kind template` should query only the template inventory. The sorted text output should match what it produced before, and a path containing a control character should print in visible form. `--json` output should be unchanged. An inventory failure should still produce a single error line and the same non-zero exit code as before.